Each fuzz target makes its own scratch folder, preferably under /dev/shm, and never cleans it up, so every run leaves a morvane-fuzz folder behind. The targets should share one way of getting a scratch folder, keep it in memory where possible, and have it removed when the process exits.

Today each target declares a file-level QTemporaryDir pointer and allocates it with new in LLVMFuzzerInitialize. The template is "/dev/shm/morvane-fuzz-XXXXXX" when /dev/shm exists, and otherwise an empty string, which means Qt's default name in the temp path. Because the object is never deleted, its destructor never runs and the folder outlives the process. The same three lines appear in every target, so the bug and the odd fallback are copied as well.

I'll put one accessor in the shared fuzz header: an inline function returning a function-local static QTemporaryDir. Because it is inline, each binary gets a single instance. Because it is static, it is built on first use, after initQt has run, and destroyed at normal exit, which removes the folder. If libFuzzer leaves through a crash or _exit, the folder probably still stays behind, and I accept that. The fallback now uses QDir::tempPath() with the same morvane-fuzz prefix, so leftovers are easy to recognise on either path. Each target then calls scratch().path() or scratch().filePath() and drops its own pointer and include. A check should confirm that files land under /dev/shm or the temp directory and that the folder is gone after a clean run.